Offset detection in AccurateRip verification trusts too little evidence. When a track's checksum does not match, the verifier tries shifting the rip and reports "accurate with offset" as soon as the block-450 checksum matches a pressing at some shift. It never checks that the whole track agrees at that shift. A track that differs elsewhere, or audio that repeats so block 450 matches at many shifts, can therefore be called accurate at a wrong or made-up offset. An offset should be claimed only when the entire track proves out at it. The verdict should give its confidence, and the disc summary should state the offset once.

Today VerifyTrack walks each pressing's entry at the given index. It marks the track Accurate when the stored checksum equals arV1 or arV2, and otherwise NotAccurate, collecting the database checksums. Only when the result is NotAccurate does it scan shifts from -kSearchFrames to +kSearchFrames, skipping 0, and compare Ar450At(shift) against the pressings' block-450 checksums. That sum covers one block. A match there says nothing about the rest of the track, so a pressing that differs far from block 450 still yields "accurate with offset". The scan also starts at the most negative shift rather than the smallest distance. With repeating audio, where block 450 matches at many shifts, it would latch onto a far, arbitrary one. It also indexes pressing[audioIndex] with no size check.

The fix I want treats the block-450 matches only as candidates. Shifts are taken in order of distance, +d before -d, and capped at a small number. For those shifts I compute the full-track AccurateRip sums and accept the nearest candidate whose whole-track checksum a pressing holds, reporting that pressing's confidence. Building the full sums needs the audio around the track: the disc blocks before it, the track itself, and the blocks after. VerifyTrack cannot read that itself, so I pass it a ShiftedSumsOf callback. The CLI's RunVerify and the test supply one that reads from the drive handle through ShiftedSumsFromDrive. RipAccuracy supplies one that reads the neighbouring disc blocks plus the track's wave file. I prefer this to widening the block-450 search, or requiring several blocks to agree, because only a whole-track checksum is what the database actually vouches for.

A track too short to have a block 450 yields no candidates. For it I pass the offsets the earlier tracks already proved (discOffsets) and try those. The callers keep that list: RunVerify and the test helper append each AccurateWithOffset result, and RipAccuracy keeps unique ones, cleared in Start. The index passed must be the disc track index, not the audio index, since the pressings are per disc track. RunVerify uses track number minus firstTrack, and RipAccuracy gains DiscIndexOf. I also add bounds checks on the pressing size.

The verdict text changes along with this. An offset verdict now carries "(confidence N)". DiscVerdictText reports counts such as "2 of 3 tracks accurate, 1 not accurate", or "accurate with offset +6 (3 of 3 tracks)" when every track proved the same offset. The existing expectations in this test file need updating to those strings.

The test fixture needs to open a disc other than ThreeTracks. I split SetUp into an OpenDisc helper that closes any open handle before writing and opening a new image. The Verdicts helper must compute the shifted sums from the drive and track the proven offsets, mirroring RunVerify.

The new test should pin several cases. A pressing shifted by six samples proves +6 on all three tracks, and the disc says so once. Flipping a bit in track 0's whole checksum, while its block-450 sum still matches, turns that track into "not accurate (database holds …". For a disc whose first track repeats a short pattern, so block 450 matches at many shifts, the reported offset is +55 with confidence 4 against a pressing built at +55. Corrupting that pressing's whole checksum again yields not accurate instead of some other shift.